The bench tool has no way to measure how memory grows as undo history deepens. It can time edits and report resident memory around open and close, but not across a chain of edits. I want a command that opens a file, applies N edits and reports memory at each step.

Today the dispatcher in main maps command names such as "open" and "edits" to their handlers, and the usage text lists each with its arguments. Neither existing command tells me what a long undo history costs in memory. So I am writing a separate handler, undoDepthCommand, which opens the file, keeps a copy of the original content, applies a configurable number of edits and records residentByKind at each step. The edit count comes from --edits, defaults to 8 and must be at least 1. Edits are timed and wait for the loudness figures to settle, so they never overlap.

In this file the work is small. I add "undo-depth IN [--edits N]" to the usage string and register the "undo-depth" name in the command map next to "edits". The handler's declaration probably needs to be visible from a shared header, and I should check that. A test should confirm that the new name dispatches correctly and that an --edits value below 1 is rejected.